The text retrieval wizard builds all of its pages, labels and combo boxes by hand in its constructor. That is hard to lay out and maintain, and the connection and contact dialogs are moving to Designer forms. The wizard should use a Designer form too, with the same pages, names and choices.

Today the constructor of TfrmTextCapture builds everything itself. It creates the wzdAssistant stack and fills pages such as wzdWelcome and wzdChooseTask using the local helpers Text, MakePage and Add. It also fills cboSoftVersion, cboLoops and cboProtocol with their item lists. I want all of that in a form that setupUi applies. The header then has to own the generated form object. I forward-declare it in the Ui namespace and hold it in a std::unique_ptr, as TfrmConnect and TfrmContactMgmt now do. I could hold it by value or inherit from it, but either way the generated header would be pulled into every file that includes this one.

A unique_ptr to an incomplete type needs a destructor defined out of line, where the form type is complete. The other two dialogs declare one, so I still need to check that this class declares and defines one. I also need to check that the header includes <memory>. I put ui_ before panel_ and session_ so the declaration order matches the initializer list. The form must keep every object name and combo item exactly as they are, because the slots and any lookups by name depend on them. A test should pin down the page order, the object names and the combo item lists.